OCR of rendered homework lists misreads lines full of thin glyphs. Two adjacent 1s come out as a single 1. Uncertain punctuation such as ； versus ： is confused, and full stops get dropped. Hinted spaces are also put in the wrong places around digits in CJK text. These errors change numbers and meaning in the output, so such lines need to be read more reliably.

Right now each line is recognised once, in batches of up to rec_batch_num with widths within batchWidthSpread. Lines are kept unless their mean confidence falls below drop_score. A thin glyph covers too few CTC time steps, so neighbouring 1s collapse and small marks are uncertain or lost. I want a second look, but only at lines that need it. The trigger is the least sure character falling under rereadBelowProbability (0.7), because the mean hides a single weak character. The line is then re-read stretched horizontally by rereadStretch (1.5), and whichever reading has the higher mean character probability is kept, so a second look never keeps a reading with a lower mean character probability than the first. On homework lists this re-reads about one line in nine. A larger stretch would distort Han characters, so I cap it at 1.5. The re-read lines need their own batching pass and must be merged back in order.

Space hinting currently measures gaps between inks, and a narrow digit next to Han text looks widely spaced. I will measure gaps between character cells instead. A Han cell is the em width, and a digit cell is the width most digits fill, falling back to digitCellShare of the em when the line has no digits to measure. A character's own ink is searched only within cellReach (0.6) cell widths of its centre so that a neighbour's ink isn't taken for it. Tests should check that "11" survives, that ； stays distinct from ：, that full stops are kept, that a line with no digits uses the fallback cell, and that confident lines are read only once.